The schedule frame feed for the serial display is bound directly to the main window's widgets: its STOP button, clock and visibility flags. It should read the cycle's own state and react to the cycle stopping instead. That way the extended frame stays correct no matter how the cycle is driven, and the feed no longer depends on the form layout.

Today ScheduleFrameFeed takes a Form1. Its frame formatter passes that form into scheduleFrame. It hooks Command7's clicked signal so it can send the running time when an extended frame is on. So the feed only hears a STOP that arrives as a click on that one button. It also has to know which widget is which. The cycle is being pulled out of the form into a Cycle object. Remote commands now go through press, and the event log listens to the cycle's settled snapshot. The frame feed should follow the same pattern.

I'll take a Cycle& in the constructor and in the header, and capture it in the formatter. I'll connect to cycle.stopped instead of the button click. scheduleFrame already reads phase, counting, runningTime and stopShows from the cycle. The place that builds the feed probably needs to pass the cycle, which still needs a look. I need to check that stopped fires after the stop has taken effect, as the click did. A test should show that sendRunningTime goes out on stop only when extendedFrame() holds.